`kinex json` and `kinex csv` cannot be told where their options stop and their files begin, so a file whose name starts with a dash is taken for an option. Both commands should accept a `--` that marks the start of the file list, and their help should advertise it. Scripts that pass arbitrary file names need this to work reliably.

The batch commands are getting a `--` separator, and their usage lines are written out by hand. So the help expectations in this command-line test change to "Usage: kinex json [OPTIONS] [--] FILE..." and "Usage: kinex csv [OPTIONS] [--] FILE...". The report, scan and plot help checks stay as they are. The test table is the right place to pin the exact usage text, because a typo in a fixed string would otherwise go unnoticed. Beyond the help text, a test should probably also show that a file named with a leading dash is read as a file after `--`, and that an unknown dash argument before the files is refused rather than read as a file.

This file also carries its own `spawn`, which builds a shell command from the arguments. It quotes each argument but not the program, and it redirects into the scratch dir's "out" and "err" files without quoting those paths. Other tests probably need the same helper for the batch cases, so I am replacing the local copy with `using test::spawn` from the shared test header. There the program and the redirect targets are quoted too, and a signal-ended run still reports status -1. `expect_same` and the callers keep the same `Outcome` fields, so nothing else here needs to move. I still need to check that the shared header's includes cover `WIFEXITED` and `std::system`.